A second launch of the program does not reliably find the first one. When the first instance is still starting (loading a large notes file, say) or is stopped, a later launch can give up on it, clear its socket or run on as a second instance. Without a private runtime folder, another user who creates our name in the temporary folder first keeps every launch from working. We want one instance per user in all these cases: a later launch waits for the first, however long, and then hands its files over. It picks a usable private folder on its own. When none exists, it refuses and says why.

Today the single-instance code picks its folder with defaultDirectory: the runtime folder's "ondrel" when XDG_RUNTIME_DIR names a private absolute folder, else "ondrel-<uid>" in the temporary folder. Nothing handles that temporary name being a link, a plain file or another user's folder. The first launch also creates the socket only once it listens. Before that, a later launch has nothing to connect to. If the first is stopped, the later one has nothing that tells it the first is still there.

The cause is that "an instance exists" is tied to a socket that answers. I want a lock that the first instance takes before anything slow and keeps for as long as it runs. A later launch that finds the lock held by a live process is then waiting, not first. A dead holder's lock, like a stale socket file, is a leftover to clear. So claim takes a timeout and can return a Waiting role. Callers can report the wait and call again with no limit. Deciding by the socket alone would give the wrong answer for a starting or stopped instance. Guessing with a short fixed delay would break on a slow machine.

For the folder, privateDirectory replaces defaultDirectory. It tries the runtime folder, then the temporary one. It accepts an existing temporary folder only if it is ours, tightens it to 0700 and never follows a link. Otherwise it falls back to a per-machine folder under the user's cache. When none of these works it returns an empty path. claim on that path fails with a readable failure() text and does not run alone. Warnings name each folder rejected and the replacement chosen. failure() also lets a folder that is a file be reported with its path.

In the tests, the launch helper gains "@" to use privateDirectory inside the child process. It also gains "--slow", which takes the lock, prints "locked" and waits for a line on stdin before listening. It claims with a 100 ms limit, prints "waiting" on stderr if told to wait, then claims with no limit. The child's own timeout goes from 10000 to 30000 ms so the slow cases fit. startLaunch returns a TestProcess so I can wait for a single line, and it takes an optional environment.

The tests then pin down the following. A starting instance makes the later launch say "waiting", stay running and leave no socket until the first is released, then hand over. A SIGSTOPped instance keeps its socket inode while the later launch waits, and after SIGCONT the hand-over happens and the socket is gone when the first exits. leftovers adds a lock naming a process that ended, made with fork and waitpid so the pid really is dead. A table covers each folder case, including "none", where a file blocks the cache. squattedFolder has two concurrent launches under another user's 0777 folder end as one first and one handed-over, with the squatted folder left at 0777. The "other" rows need root to chown to 65534, so they skip otherwise.

Care is needed with the environment. The folder tests set XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME in this process, so they must restore each one, or unset it if it was missing, before any QCOMPARE can return early. The cache fallback uses the host name in the path, so the expected value has to be built the same way.